On Windows, a sparsity pattern file whose path is longer than the 260-character limit cannot be saved or restored. This applies whether the host names it absolutely, relatively or on a share. Such paths should be reached, and the pattern reused instead of being detected again each run.

Today path_of turns an ANSI name into a UTF-16 path and returns it as given. Past 260 characters the file cannot be opened, and the temporary written beside it, whose name is 19 characters longer, cannot be created either. I want path_of to return the long form, using kvo_long_form in the win32 header. Short names stay as given.

The catch is the lookups. regular_or_absent and detect_and_save both ask std::filesystem whether something exists. The comment I am adding says the C library's status call cannot look up a name in the long form. So I am declaring file_kind next to path_of in this header. It returns 0 for nothing, 1 for a regular file, 2 for anything else, and -1 for unknown. A name starting with the long prefix goes to kvo_long_kind, which reads attributes; every other name goes through status. regular_or_absent becomes "not 2". detect_and_save writes only when the kind is exactly 0, so a failed lookup (-1) never overwrites a file that may be the only copy.

The test should pin down several things:
- kvo_long_form gives the long form for absolute, relative, drive-relative, UNC and generic-slash names, and leaves short, already-long and device names alone.
- A pattern is saved past the limit, restored without detecting again, and resaved by a relative name.
- No leftover .kvotmp file remains after the save.